The allocation-failure tests carry their own private helpers: one reads a shipped data file into a string, and one gathers the messages the headless platform has shown. Other test files already do the same jobs through shared test support, so this file duplicates code that can drift apart. The two-texture model test also spends many lines building its in-memory file table. I want this file to use the shared helpers and a shorter table setup. Every test must behave exactly as now: the same allocation counts and the same messages checked.

Right now this file defines `shipped`, which opens `DATA_DIR + "/" + name` in binary mode and streams it into a string, and `shown`, which loops from zero to `headless_message_count()` and collects each `headless_message(i)` into a vector of strings. Every callback given to `fail_each_allocation` ends by returning `shown()`, and `ModelWithItsOwnTextures` uses `shipped("tes256.bmp")` for the real texture bytes. Those two helpers are the only reason the file includes `<fstream>` and `<sstream>`.

Other test files already call `shown_messages()` (the section tests check that it is empty, and the texture tests compare it to an expected list) and `read_file(path)` (the BMP reader uses it). Both probably come from the shared test support header. So the fix is to include `test_support.h`, drop the local copies, and call the shared names. I still need to confirm two things. First, `shown_messages()` must return the same type `shown()` did, a `std::vector<std::string>`, because `fail_each_allocation` compares what the callback returns. Second, `read_file` must read the whole file in binary, so `read_file(DATA_DIR + "/tes256.bmp")` gives the same bytes `shipped` did. Once the helpers go, `<fstream>` and `<sstream>` can come out. `<string>` and `<vector>` stay because the file still uses them.

In the two-texture test, the file table is built from a vector of name/content pairs and then copied into a `std::vector<SecMemoryFile>`, using `c_str()` for names and `data()` for bytes. A small lambda that turns a name literal and a string reference into a `SecMemoryFile`, plus a plain array of five entries, says the same thing in far fewer lines. I can also put the two `Obj()` builder chains on fewer lines, since the long aligned layout is most of the test's length.

The main thing to watch is lifetime. `SecMemoryFile` holds raw pointers, and the memory-file table is probably read later, when `load_model` runs inside each failing pass. Each string the pointers refer to must therefore stay alive for the whole test. The lambda takes `const std::string&`, so it would also accept temporaries, which die before the table is read. That is why the texture bytes and the `bmp32()` result each go into a named local string, `texture` and `other`, before the table is built. Names are string literals, which live longer than the test, so they are fine. The array itself is a local that lasts to the end of the test, as the vector did, so `sec_set_memory_files(table, 5)` gets the same guarantee. If the table ever changes size, the literal count 5 must change with it.

Nothing else in the file needs to change. `alloc_message` and `fail_each_allocation` stay as they are. The bones, the model text and the expected run counts do not move: 2 for section files, 3 for the texture, 19 and 12 for the two model cases, 3 for the animation, and at least 40 for start-up. Messages are still captured the same way at the end of each pass.

No new test is needed. The existing counts and the per-pass message comparisons are what pin the behaviour. If the counts and messages still come out the same after the switch, the shared helpers match the old local ones. A mismatch in either would mean `read_file` or `shown_messages` does not behave like the helper it replaces.